On the import page, the status bar does not say which folder the archive list comes from, so users cannot tell whether it follows the folder picked on the settings page. Running an import should also leave the chosen import destination folder untouched on the settings page. The demo journey test should check both.

In ImportJourney, the test opens the import page and checks that the archives list and the spbImport button exist and that exactly one ImportForms item is listed. It then checks that the button is enabled and saves a screenshot. Nothing checks the status label lblStatusItems, so it can show stale or empty text and the test still passes. After the import, the test compares before and after and removes the temporary journey-a and journey-b folders. It never goes back to the settings page, so an import that quietly resets the destination folder would also go unnoticed. The form code that fills the status bar from the settings choice still needs a look on the production side.

For the test, I want an exact match on the caption: demo.Root() plus "/export/", including the trailing slash, so a missing separator fails. For the destination, I go back with ShowPage(main, 8) and only check that edtImportDestFolder contains "Clients N-Z". The exact path probably depends on the demo installation. I print the field's value on failure so a mismatch is easy to read.